Control tooltips still pop up over the help page and over dialogs, where they sit on top of content the user is reading. A focus tooltip can also land over the control the pointer is on. Hints should stay hidden under any overlay or dialog, and a hint card should never hide the focused control or the one being pointed at.

Right now control_tooltip returns nothing only when tooltips are off, a menu is open or a drag is running. The help page and np.dialog are not checked, so a hovered or focused control still gets its card drawn over them. I'll move the body into a helper, control_hint_of. That helper checks ui.overlay_open() together with np.dialog, and keeps the existing focus-before-hover order and the hint_delay_us timing. The library hints need the same rule for help and dialogs, and their test should fail until the library side checks it too.

The covering problem gets a list of rectangles on the Tooltip, keep_clear. The card layout tries below and then above, and drops the card if both would cover a listed rect. Near the bottom it goes above first, and if that covers one it is dropped. I'd rather drop the card than let it cover a control, because covering breaks pointing. For control tooltips the list holds the focused control's rect and the hovered one, and hovered_rect also handles the seek and volume bars. My test focuses PlayPause, hovers Mute, and expects two entries in keep_clear, the first at Mute's x.